A performance history graph can show up to eighteen series, but their colours come from the general chart palette. That palette is not built for this many lines on one plot, so series can be hard or impossible to tell apart. Each series should get its own colour, and neighbouring series should look clearly different. Colours set in the configuration (SERIESCOLORCNT with SERIESCOLOR1, SERIESCOLOR2, …) should be used for the first series, up to the configured count. Series beyond that count fall back to the built-in colours.

Today `CPmGraphDlg::InitData` adds each series to the chart panel with `ChartSeriesColor(i)`, the shared colour function of the chart framework. Nothing in the dialog picks colours for the PM graph itself. So nothing guarantees that eighteen series stay distinct or that adjacent ones contrast. Probably nothing applies the operator's configured series colours either.

I would rather not change `ChartSeriesColor`, because other charts probably depend on it. Instead I'll give the performance graphs their own colour source in a small graph-colours unit next to the dialog and call it from `InitData`. It reads the configured count and takes `SERIESCOLORn` for series below that count. Any entry past the count is ignored even if it exists, so `SERIESCOLOR2` with a count of 1 must not be used. Past the count, a fixed palette takes over. Its red, green and blue components are all multiples of 0x40, which gives a coarse, easily distinguished grid. The entries are ordered so each colour is at least 0xC0 away from the one before by Manhattan distance over the three channels, and no colour repeats within eighteen. I'll keep the configured value as the literal COLORREF, so 0x123456 reads back unchanged.

Tests can't see the colours today, so the dialog needs a read-only `SeriesColor(int)` that forwards to `chart_->SeriesColor`. Its header then needs the COLORREF include. The unit tests should cover two cases. First, an unconfigured eighteen-series graph: every component is a multiple of 0x40, all colours are pairwise distinct, and each colour is at least 0xC0 from the previous one. Second, a fixture with SERIESCOLORCNT=1: series 0 takes 0x123456, and series 1 does not take the out-of-range SERIESCOLOR2.